The beat analysis of recordings miscounts one case. A sound can break off while it is already faint, so the break is not recognised as a dropout. When that faint tail comes back after 20 ms or more of digital silence, it is reported as a new beat. The result is spurious beats, wrong intervals and a wrong tempo. A faint resumption after silence should count as a dropout, not as a beat.

Today FindOnsets marks an onset whenever the first non-silent sample follows at least `quiet` samples of silence. That holds unless the silence came right after a detected drop (afterDrop) and lasted `dropRun`, in which case it is counted as a dropout. The drop detection needs the sound to break off from a clear level. A tail that has already decayed low when the stream runs dry slips past it, and its resumption gets counted as a beat. The sounds are also being rebuilt to a common loudness rather than full level. Each now starts with a step of at least -16 dBFS, so the beat analysis can find it over the tails of earlier beats at the program's -9 dB. So "starts at full level" in the header no longer holds, but a step of minStep still does.

My plan is to make the silence branch require l >= minStep. Anything fainter is counted as a dropout instead. I prefer this to lowering the drop-detection threshold, which would risk flagging natural decays as dropouts. The check reuses the same minStep threshold the overlap branch already applies to steps. The header comment needs to say "with a step" and to describe the faint-resumption case. A test should feed a faint sample after a long silence and expect a dropout with no onset, while a silence followed by a sample at or above minStep still yields an onset.